The parsed-page tests say nothing about pictures the host supplies after the page has loaded, or about the image cache limit. A page whose image request comes back "not ready" should show a placeholder. Handing in the data later should fill in that image at its real size, and should be refused for a name the page never asked for. The cache count set on the viewer should be clamped, should reach the shared cache, and should let unused pictures drop out as pages load. With the picture code in flux, these behaviours need pinning down.

Pictures are being reshaped. TPicture loses its Mask member, and the stock pictures become shared, program-lifetime PendingImage and BrokenImage objects, with a separate BrokenImageMask. That touches the deferred-image path directly: while the host has answered the request with NotReadyStream(), the document holds a pending placeholder, and InsertImage later has to swap in the decoded bitmap. I want an end-to-end test through the real parser, so that this swap and the cache bookkeeping keep working after the rework.

The test builds a 30 by 20 BMP in memory with QBuffer. That keeps it free of files and of the GIF decoder. The request handler always answers not ready, and the page has an image between two paragraphs. InsertImage for a name the page never requested must return false, and for "later.bmp" it must return true. After that, the first TImageObj found in the document's TSection items must report ImageWidth 30 and ImageHeight 20. Checking the size is the clearest sign that the placeholder was really replaced and the layout updated, rather than the call merely being accepted.

The cache half checks several things. First, SetImageCacheCount(30) must read back as 20 and set ImageCache().AgeLimit to 20, so the viewer's setting is clamped and reaches the one shared cache, not a per-viewer copy. Then, with the limit at 0, loading a new page drops the old picture's last user and ages its entry. The entry must then be gone when looked up by its uppercased key "LATER.BMP". Because the cache is shared, the test finishes by setting the count back to 5 so that later tests don't start with a limit of zero. I still need to check that 5 matches what the other tests expect.